The crediário consultation form and its base credit/pre-authorization form classes are still marked for export from a shared library, though they are probably meant to be internal to the module that uses them. Their declarations should be plain internal ones, consistent across the whole form hierarchy.

Right now TFrmCredConsulta_CrediarioCRD carries KORA_API. So do its global instance pointer FrmCredConsulta_CrediarioCRD and the key-preview switch Creditoconsultacrediariocrd::bControlaKeyPreview. The base TFrmPar_Crd and its siblings are losing that marking too. If I left it on this subclass alone, an exported class would derive from an unexported base. The linkage would be mixed and would probably raise compiler warnings. So I am stripping the macro from the class and from both externs together, rather than keeping the exports and adding them back to the bases. Nothing else in the header changes: Cria, the constructor and HabilitaBotoes stay as they are.

The bases are also renaming their eventFilter override to FiltraEvento. This class derives from TFrmPar_Crd, so its source file still needs a look for an eventFilter override or a forwarding call that has to follow the rename. Any code outside this module that refers to the instance pointer or to bControlaKeyPreview probably no longer links, so those uses need checking too. A test should confirm that the project builds and links. It should also confirm that the consultation form is still created, that its buttons enable correctly, and that the key-preview switch still turns off while the simulation runs.